The LAD password dialog test builds its own relay harness: the UI environment, the LAD resource library, the relay emulator and its TCP server, the serial settings, the frame brand, the station globals and the link. It also keeps its own helper that filters the relay log down to requests. Other LAD relay dialog tests need exactly this setup, and so does a new suite that drives relay commands from the real view. Each one copying it would drift out of step. The password test should use the setup shared by the LAD relay dialog tests and keep only what is its own.

Right now `LadPasswordTest` derives straight from `::testing::Test` and owns `env`, `lad`, `relay`, `server` and `owner`. Its `SetUp` starts the server on port 0. It then points the serial TCP data port at it, scales the timeouts, sets the "D" frame brand and station id 1 with search off, selects the LAD program on `g_link` and puts the relay in ladder mode before opening the TCP link. `TearDown` closes the link, stops the server and resets the serial settings. A `Requests()` helper keeps the log lines that start with "> ". None of this is specific to the password dialog, and the analog gain tests and the view-level relay command tests need the same thing.

I'll move that shared part into a fixture for LAD relay dialogs in `LadRelayFixture.h`. The view tests can't inherit a gtest fixture cleanly because they already combine `::testing::Test` with `LadShellSession`. So the link start and stop probably need to exist as free functions too, and a free request filter that takes the relay, so every user shares one code path. The password test then derives from `LadRelayDialogTest` and calls its `SetUp` first, before registering the "PA" command rule and wiring `host.owner`. `TearDown` destroys the modeless dialog before the base tears down the link, so the window never outlives the connection. `dlg` and `host` stay here because they belong to this test. Wherever `Requests()` was called, the shared helper takes its place.

To check the move, the existing password tests should pass unchanged. They already pin down the frames sent and the relay's stored password, so any difference in station id, brand or ladder mode between the old inline setup and the shared fixture would show up there. I still need to confirm the fixture exposes `env`, `relay` and `owner` under the same names.